brennmarkd's command line needs two changes. Today `-v` prints the version, while most tools use `-v` for verbose, and there is no short form for verbose at all. I want `-v`/`--verbose` for verbose, `-V`/`--version` for the version, and `-h`/`--help` as before. I also want an operator-set ceiling on volume: `--max-volume DB`, or `BRENNMARK_MAX_VOLUME` in the environment, with the command line taking precedence. Malformed values such as `loud`, `-20dB` or `nan` should be usage errors. Both `--max-volume -20` and `--max-volume=-12.5` should work. All existing options must keep working.

parseServiceOptions is currently a hand-written loop over argv. It matches each argument by string. A small `value` lambda takes the next argument, and an empty next argument is an error ("needs a value"). Anything the loop does not recognise goes to takeMqttOption, and whatever is left is reported as "unknown option". In that loop `-v` is an alias for `--version`, so verbose has no short form. The loop also has no idea of `--opt=value` or of falling back to an environment variable. Its `value` lambda would take `-20` as a value, but adding an env fallback, the `=` form and the rule that the line beats the env would mean writing three more ad-hoc pieces into a loop that is already long.

Instead I'll let CLI11 read the line. It handles `--max-volume=-12.5`, negative numbers as values, `envname("BRENNMARK_MAX_VOLUME")` with the line taking precedence, and rejection of stray positionals. I'll keep serviceUsage() as the help text, because it is written for people. That means turning off CLI11's own help flag with set_help_flag() and adding `-h,--help` and `-V,--version` as plain flags. I check those flags after the parse and then set `done` and `output` as before. One consequence is that an error elsewhere on the line wins over `-h`, which I accept. Error text now comes from CLI11's ParseError rather than my own "unknown option" wording.

To keep the old rule that an empty value counts as no value, I'll attach a small validator, `given`, to every string option. `--http-host` stays repeatable by using take_all with one value per occurrence and the TakeAll policy. `--socket-mode` is read as a string and then checked after the parse with the same octal rule and message. `--max-volume` is also read as a string and converted with strtod. I reject it if anything trails the number (so `-20dB` fails) or if the result is not finite (so `nan` fails). I use strtod rather than CLI11's double conversion so the message can name both sources and repeat the bad text. The result lands in a new `std::optional<double> maxVolume` on ServiceOptions, and it stays empty when neither source is given. The usage text gains the `--max-volume` line and the short forms.

The MQTT options can no longer be grabbed one at a time by index. takeMqttOption therefore becomes addMqttOptions(CLI::App&, MqttCommandLine&), and the header only forward-declares CLI::App. The MQTT build registers the seven options with the same empty-value check. The build without MQTT still needs to name them, so they are refused with a clear "this build of brennmarkd has no MQTT" message instead of an unknown-option error. It registers each one with a validator that always fails with that text.

Changing `-v` is a visible break for anyone who used it to get the version, so the help text has to say plainly which letter does what. The option only stores the cap. The code that actually refuses a volume set above it lives in the request handling and still needs a look to be wired to `options.maxVolume`.

The test should be a table covering:
- `-v` and `--verbose` set verbose.
- `-V` and `--version` print "brennmarkd 1.02" and finish the run.
- `-h` output contains the `--max-volume` line.
- `--max-volume -20` and `--max-volume=-12.5` parse.
- The env var alone works, and the line overrides it.
- `loud`, `-20dB`, env `nan`, a missing value, an empty `--port` or `--mqtt-id`, a stray word and mode 0400 all fail.
- `-v` still works after `--socket-mode 0660`.

The test has to set and clear the environment variable for each case, with `_putenv_s` on Windows, and clean up afterwards.